The device firmware state has no record of which screen skin is in use, so the interface can't load skin pictures by name or switch between them. The 120 W model also needs its own pictures and a 120 W forward scale. Both should be supported.

The Works record keeps shared state: remote credentials, screen position (imageX, imageY), audio parameters, locks and logging flags. It has no field for the current skin. Code that draws images probably assumes a single fixed set of pictures. I'll put a SharedText<16> skinName among the screen fields, next to imageX and imageY, and store the base name there so that callers build "<name>.png". Its width limits how long a name can be, so any code that writes it has to fit names into that buffer.

Model checks are the second need. The 120 W unit has '1' as its second model byte, eeModel[1]. I'll add a small inline HighPowerModel helper so callers don't each compare that byte themselves. Picture selection and the forward-power scale then need a look so they call the helper. Tests should check that the helper is true only when eeModel[1] is '1', that ZeroWorks leaves skinName empty, and that the 120 W scale applies only to the high-power model.